The case tables in the temporary-file cleanup test are written one entry per line, which doesn't match the layout the project's formatter wants for the other test tables. They should follow that same packed layout, so the formatter leaves the file alone and diffs stay free of style noise.

The LimpiaTemporalesViejos test builds an array of cases. Each case has a name, a type character, an age and whether the entry should remain, and each sits on its own line. The editor tests use the same table pattern and are getting the same treatment. There, short neighbouring entries are joined two to a line when they fit within the column limit, which is probably what the formatter produces. I am not changing the test's meaning, only its layout. Every case keeps its values and its order. The ".korvtmpDDDDDD" entry stays alone because its trailing comment about a clock set back would otherwise attach to the wrong case. The last entry, ".korvtmpenlace", also stays on its own line.

I could reformat only this table by hand with my own grouping. I would rather follow whatever grouping the formatter settles on, so that a later formatting run doesn't move things again. Nothing outside the test tables needs to change, and no new test is needed. The check is simply that the suite still passes with the same cases, because the data the loop reads is identical.